When a model is regridded, a DIS grid with an absurd size, such as NROW 2000000000, is not refused up front. The same holds for a DISV grid whose NLAY times NCPL is enormous even though each value is under its own limit. Such files should be refused with a clear message naming the grid file and its dimensions, leaving the model folder as it was.

Right now `require_tamvek_size` only caps rows and columns at 400 when the model is not regridded. With `regrid` set, nothing bounds the whole grid, yet a regridded model keeps a value per cell of a layer plus codes for every cell. `read_disv` checks NLAY, NCPL and NVERT one at a time, so their product can still be huge. I'll add a regrid check in `require_tamvek_size` on NROW × NCOL × NLAY against 100,000,000 cells, and a matching NLAY × NCPL check in `read_disv`. The products are computed in double so that two-billion-sized values cannot overflow 64-bit integers.

There is an ordering snag. `read_dis` calls `require_tamvek_size` before it stores `nlay` into `facts.nlay`, so the new check would read a stale layer count. I'll assign `facts.nlay` before the call. I'll also take `std::max(facts.nlay, 1)` in case another caller reaches the check before the layer count is set, which still needs a look. The message should name NLAY, NROW and NCOL. A refusal test should pin the exact text for NROW 2000000000 under `--regrid` and confirm the folder is left unchanged.